When the disc image is shorter than its tracks say, the WAV export gives the user no clear account of what happened: tracks that get cut short or that lie past the end of the image are not reported. After an export ends, the user should get one message that lists the failure and every track that was cut short or not written. That way they know which WAV files are incomplete or missing.

Today the header says a failed export is reported to the user, naming the file. The writer's failed signal goes to onWriterFailed, which shows an error box at once. A cut image has nothing that says which tracks ended early or were skipped. The writer now works out that report and sends it as an incomplete signal. That signal is emitted in start, after the failure has been sent, so in one export both can arrive. Showing each as it comes would pop up two boxes, one after another. I rename the slot to onWriterMessage and have it only append to a new QStringList m_messages. In onThreadFinished I join the list with blank lines, clear it, and show one box before exportEnded. Both signals are sent before the thread finishes, so by then all messages are in.

I keep the list empty between runs so a later export never repeats an old report. The header comment now has to describe the single message at the end, and I add the QStringList include. A test should cut an image inside a track. It checks that exporting all tracks, the cut track, and a track past the end each give exactly one message with the expected text. It also checks that the files hold whole sample frames and have correct header sizes.